The settings dialog currently learns about changes to the device's no-signal mute by polling every few milliseconds. Instead, it should show the switch's state only when a status reply actually changes it, with the link telling the open dialog. This avoids a constant timer.

Today the Status handler just stores flags & 1 into g_HlNoSignalMute. CDialogSetup starts a 10 ms timer in OnInitDialog, and its OnTimer compares that global against shownMute_ to refresh the switch. The dispatcher already knows the moment the value changes, so polling is wasteful. I'll exchange the new mute bit into the atomic and call target.NoSignalMuteChanged() only when the old value differs. That means adding a pure virtual to DispatchTarget. LinkStatus posts WM_NOSIGNAL_MUTE_CHANGED to the frame, so the dispatch thread never waits. The main window keeps a pointer to the modal setup dialog while it runs and forwards the message to it. The timer and OnTimer override go away, and every test target has to implement the new method.

One edge case is a reply without the flags byte. It counts as flags 0, so it can clear the mute and must notify. Another is that bits other than bit 0 must not trigger a notification. The test should walk through a sequence of replies. It should assert that "mute" is recorded exactly when bit 0 changes, including for a short reply, and that the global ends up holding the decoded bit.